A CSV line can carry a control character in a field the run actually uses, such as the password, the domain or a C1 control like U+0085 in a post office name. It can also carry a mailbox name the file system cannot hold, such as "nul" on Windows. Import and Delete should pass over each such line before any lookup, say why in a readable form with the character escaped, and carry on with the rest. Delete should only object to fields it uses, so a bad password must not stop a deletion.

The Runs suite already checks that empty and unsafe names are passed over before any lookup. What the runs must also promise is that every field they actually use is screened. That includes the password and domain on Import, and C1 controls that arrive as two UTF-8 bytes. It also includes names the file system refuses, which the store and file-system layers can already describe (FolderNameProblem, NameProblem). If such a line reached the lookup, a run could create part of a mailbox or fail deep inside with a message that does not name the line. The runs need to check each used field up front and report "Line N was passed over: <problem>; nothing was created for it." They also need to count the line in the closing summary.

I want the cases as one parameterized table, UnusableLines. A separate test per case would repeat the same Import-then-Delete steps four times. Each row gives the line, the mailbox it refers to, the Import reason, and the Delete reason, left empty when Delete can use the line. That makes the asymmetry visible. Delete uses no domain and no password, so the password row must actually delete "main/a". The domain row must still be refused, but Delete reads the whole address, so its message names the address 'b@exa\x1Bmple.com' and not the domain.

A few edge cases matter. U+0085 is the bytes C2 85, and the message should escape it as the code point \x85, not as raw bytes. ESC should come out as \x1B. To keep the "nul" case independent of the host, I use the fake file system's unholdable map with the reason "is a device on Windows". Lines end in \r\n so the ending itself is not mistaken for a control character.

For each row, the test checks two things on Import: the pair of messages, the first exactly and the second by how it starts, and that the log holds no "create" entries. For Delete, it seeds the one mailbox and clears the shown messages. It then expects either an empty set of mailboxes, or the confirmation prompt, the pass-over line, "Mailboxes deleted, except for the lines reported: 1.", and the mailbox still in place.